When a numeric field fails to parse, the error message quotes the whole field, however long it is. Long garbage fields produce unwieldy messages. The quoted value should be capped at forty bytes and end with "…" when cut, so errors stay readable and bounded.

The strict field readers already quote the offending text in their Vietnamese error messages, for example "'1,5' không phải là số". They already render an embedded NUL as "(mã 0)". The quoting probably copies the field without any limit, so a malformed field of any length ends up in full in the exception text. I want a fixed cap of forty bytes of the original field, followed by "…" only when the field is longer. Measuring in bytes of the field, not of the rendered text, keeps the rule simple and predictable. Whether "(mã 0)" expansions count toward the limit still needs a look in the quoting helper.

The boundary is the edge case to pin down. The test should cover forty nines plus "x", forty-one bytes, which must show the forty nines and then "…". It should also cover thirty-nine nines plus "x", exactly forty bytes, shown whole with no ellipsis. I use the integer reader for the second case so both the "số" and "số nguyên" messages are covered. The existing short cases stay as they are.